When the simulation is paused, the status line says only "Pause" and never names the keys that step one frame back or forward. Users cannot find them without the manual. The paused status should name those keys, exactly as the key table and the help texts name them, so they never disagree.

Separately, once a spin box has the keyboard, "," and "." no longer reach the window. A click on the picture should give the keys back to it.

The command-line header already holds windowKeys(), which spells every key the way Qt's French catalogue names it on the menu. Nothing, though, gives the name of one action's key. I am declaring a lookup in that header that takes a Keys::Action and returns its first key, spelled the way windowKeys() spells it. For that the header needs key_table.h included. The window can then build its step hint from the StepBack and StepForward entries. If I hard-coded "," and "." in the window instead, the hint would drift whenever the table changes.

The lookup assumes the action is present in Keys::Actions and has at least one key. If it is missing, the search returns the end of the table and dereferencing it is undefined, so a test should pin that both step actions resolve. The hint is appended while paused, after the frame or end-of-experiment suffix, so I am widening StatusPlace to fit the longer text. I am also giving FOND click focus so that pause and the steps answer again. A test should check the hint text against the names the help prints.